The end-to-end test driver routes every external tool it runs (xdotool, xclip, xwd, convert, wine) through a helper named xEnvironment(). The name suggests X-specific setup, but the helper only returns the system environment, so readers go looking for display handling that does not exist. Tool calls should simply inherit the test's own environment, without the misleading indirection, and the generic tool runner should not sit among the X utilities. Separately, the one-line licence header on these sources should become a standard SPDX identifier so licence scanners can read it.

Today the driver calls xEnvironment() at about ten places: once to seed the environment for the game process in start(), once for the xclip marker process in read(), and everywhere else as the environment argument to runTool. In the X tools source, xEnvironment() is a one-liner returning QProcessEnvironment::systemEnvironment(). runTool is defined in that same file even though it has nothing to do with X: it starts a QProcess, writes optional input, waits with a timeout, and collects output, exit status and stderr into a ToolResult.

The problem is naming and placement rather than behaviour. A helper called xEnvironment implies something like DISPLAY or XAUTHORITY is being arranged, and anyone debugging a flaky xdotool call will chase that. Because the helper adds nothing, I am removing it outright instead of renaming it, since a rename would keep an indirection that hides how simple the code is.

For the two places that build a QProcess directly, start() and the clipboard marker in read(), I spell out QProcessEnvironment::systemEnvironment(). start() needs a real copy because it goes on to insert HOME when no Wine program is set. For runTool calls I pass an empty {} instead. This keeps the call sites short, but it only works if runTool treats a default-constructed environment as "inherit the caller's". I need to check this against how runTool sets the environment once it moves. A plain setProcessEnvironment with a default QProcessEnvironment may not inherit on every Qt version, so the safest choice is for runTool to skip setProcessEnvironment when the argument is empty. I will check this in its new home instead of assuming it.

runTool leaves the X tools file, and xEnvironment goes with it. The declarations in the matching header need the same treatment, and so does every other caller. The end-to-end test that checks WM_CLASS and _NET_WM_ICON through xprop also passes xEnvironment() and must switch to {}. I will search the project for any remaining users so nothing fails to link. waitUntil, missingTools and sendDeleteWindow stay where they are.

Edge cases: screenshot() pipes xwd's output into convert as input, and that path must still pass the timeout and input after the environment argument, so argument order matters. The Wine clipboard helper runs under wine and relies on WINEPREFIX and similar variables from the test's environment, so inheritance really does matter there. Outside Wine, the game itself still gets HOME overridden, and that logic is unchanged. I am also replacing the descriptive licence comment with an SPDX-License-Identifier line across the files I touch. This changes no code, but it lets tooling recognise GPL-3.0-or-later.

For tests, the existing end-to-end suite is the real check. If runTool handled an empty environment wrongly, xdotool would lose DISPLAY and every window lookup would fail right away. A small unit test of runTool would pin this down directly: set a variable in the test process, run a shell command that prints it with {} as the environment, and expect to see the value. The same test should also cover the timeout message and the non-zero exit path, since the function is moving.